Reading large results from the server costs too much memory and copying. Every message meant for a reply is copied out of the read buffer before it is handed over. A single big message grows the read buffer, and the buffer keeps that size afterwards. If a message cannot be allocated, the session ends with a vague "internal error in the connection driver". A keep-alive timeout is reported as an unexplained error instead of a closed connection. Fetches should hand data over without extra copies and keep memory bounded. Running out of memory should fail only the affected reply, with a clear message.

Today `read_loop` reads into `buf_`, a `unique_ptr<char[]>` with a separate `capacity_`. `route` frames the messages and appends every byte meant for the front reply into `out`, skipping notices, notifications, parameter changes and refused COPY data. `out` is then delivered. So each byte of a fetch is copied once from the read buffer into `out`. `reserve` doubles the buffer whenever it needs room, so one large DataRow grows `buf_` to the row's size, and it stays that large. The batching loop after a read also calls `reserve` on each pass, so it can grow the buffer just to gather more already-arrived data. Any exception in the coroutine, including `bad_alloc`, becomes `ClientError::other("internal error in the connection driver")`. `stream_error` does not list `timed_out`, so a keep-alive that finds the peer gone reads as a generic error.

I want the common fetch case to hand the read buffer itself to the reply. Making `buf_` a `std::string` lets me do that. When a route pass produced only front-reply messages starting at offset 0, with nothing dropped before them, the first `pos_` bytes can be moved out as the chunk. The unrouted tail goes into a fresh buffer of at least `batch_size + read_size`. To allow this, `route` stops appending its trailing run and reports `run` instead. `read_loop` then either takes the front or appends `buf_[run, pos_)` to `out`. I also pull the per-message classification out of `route` into `sort`, returning drop, keep or broken, because a second path needs it. The delivery-and-wait logic moves into `hand_over` for the same reason.

That second path is oversized messages. If the bytes at `pos_` begin a message whose `1 + length` exceeds `read_size`, I do not grow the shared buffer. Instead I allocate a string of exactly that size, copy what is already there, and read the rest straight into it. Then I frame it, sort it, and hand it over whole. A ReadyForQuery is never that big, so one that arrives this way is not delivered. If the allocation throws `bad_alloc`, `pass_over` runs `sort` on the message type alone. If the message would have been kept, it fails the front reply with an internal out-of-memory error that names the size, and sets `skipping_`. The rest of the message is then read through the small buffer and discarded. While `skipping_` is set, `sort` drops everything except 'Z'. On that 'Z', `route` updates `status_`, clears `out` and clears the flag, without delivering or finishing the reply, because it has already been failed. The session stays usable.

The batching loop should stop growing the buffer. It only tries further reads while at least `read_size` is free. Exceptions that still escape go through `driver_failure`, which gives a specific out-of-memory message for `bad_alloc` and otherwise says the connection was closed. I add `asio::error::timed_out` to the closed set.

Edge cases to check: an oversized 'E' arriving with nothing pending is dropped, as in `route`. 'G'/'W' still queue the copy-fail in `sort` on both paths. A stream error partway through an oversized read fails the session. The constructor and `reserve` must switch to `.data()` and `.size()`.

Tests should cover several things. A fetch with many rows should return every cell in order. A row larger than `read_size` should arrive intact, and the buffer should not stay large afterwards. An allocation failure on a huge message should fail only that query, and the next query on the same session should still work. A keep-alive timeout should surface as closed.